The label properties type is still called `TLabelProps`, an unclear prefixed abbreviation out of step with the rest of the codebase's naming. It should carry a plain descriptive name everywhere it is used, including the label item dump and JSON output code. Behaviour must not change.

This file builds a JSON object for each `air::LabelItem` in `itemJson` and prints a numbered text listing in `printItems`. Both bind `item.props` to a const reference typed as `data::TLabelProps` and then read accessors such as `LabelCount()`, `IsAllPackedInOne()`, `AllPackedInOne()` and `NoOfAllPackedInOnes()`. The class is being renamed to `data::LabelProperties`, along with its constructors, `operator==`, `Q_DECLARE_METATYPE`, the `props` member of `LabelItem`, and the places that build items and the tests. With the old name gone, these two references would no longer compile. So the fix here is only to spell the new type name. I keep the explicit type and do not switch to `auto`, so the reference stays as clear as before.

The accessor names stay as they are, so the output keys and text are unchanged. It needs no new test of its own. The existing tests that compare `props` and round-trip the type through `QVariant` should still build and pass under the new name. Any remaining use of the old name in code I haven't edited still needs a search.